On Linux desktops the program's windows show a generic icon and are not tied to the installed desktop entry. Taskbars and docks cannot match running windows to the launcher. Windows should carry the installed icon and group under the program's own launcher entry.

Today main builds the VortaApplication, installs QuitOnSignals so a termination signal exits the event loop, and goes on to parse arguments. Nothing tells Qt which desktop file the process belongs to, and nothing sets a window icon. So on Wayland the compositor gets no app_id it can match to the installed entry. On X11 the WM_CLASS probably won't match either, and windows fall back to a default icon. The packaging installs an entry and an icon named "vortalight", so those names are what I have to announce.

I set QGuiApplication::setDesktopFileName and setWindowIcon right after the application object exists and before any window is created. That way every window picks them up without being handled one by one. I use QIcon::fromTheme so the installed themed icon resolves through the icon theme lookup instead of a hard-coded path. If the icon isn't installed, as when running from a build tree, fromTheme probably just gives a null icon and nothing breaks. The desktop-file name must match the packaged .desktop basename exactly, without the suffix, so I need to check that in packaging. A test should confirm that desktopFileName() returns "vortalight" after startup.